The group-ordering tests change a pair's source name by writing straight into the group's public pairs. Once a group's pairs can no longer be mutated freely, these tests stop compiling. They should keep checking the same ordering rules through a supported way of editing one pair in a group.

In CompareCoordinatesThenCompare the test copies a group and assigns to pairs[0].source.rname directly. With the renamed copy of other_tid it checks that forward orders before it. With late_name set to "chr9" it checks that names decide before tids. That only works while pairs is an openly writable member. BreakpointPairGroup is probably being tightened so its pairs are not mutated behind its back, perhaps because it keeps ordering or derived state in step with them. If so, a raw field write would either fail to compile or leave the group inconsistent.

Rather than reopen the member, I route both writes through a small test helper, edit(group, index). It hands back a mutable reference to one pair in a way the group permits, and its exact mechanism still needs a look. The expectations stay the same: forward compares less than renamed, the tid-9 group compares equal, and late_name compares greater than other_tid. Any other test that writes into pairs directly probably needs the same treatment.